A click on a form right after a click on one of its child widgets is sometimes dropped by the bar hooks' event filter. It treats the second click as the first one propagating up. Every click on the parent should be handled as a new click, so the presenter sees both.

Right now eventFilter remembers the last event pointer and target for every event type. It returns early when the same pointer reaches an ancestor of FLastTarget, because an ignored event travels up to the parents as the same object. Mouse events don't behave that way: a parent gets a fresh event object. A new event can also be allocated at the address the previous one used. So a press on the form after a press on its child can look like the child's event moving up, and it gets ignored. Only KeyPress, KeyRelease and ContextMenu propagate as the same object, so I'll limit the dedup to those types.

Even for those, a reused address could fool a pointer check alone. The QInputEvent timestamp tells two distinct events apart, so I'll store it in a new FLastStamp member next to FLastEvent and require both to match. A test should press on a child and then on its parent form, and check that the presenter's Left count goes from 1 to 2.